The bare-window benchmark program is also built as a second variant that loads the toolkit's printing library at start. It was only there to measure what loading that library lazily would save. That question is settled, so the variant should go, leaving one plain bare-window baseline.

Right now the bare-window source has a second build under KESTRUNE_LOAD_PRINT_SUPPORT, which makes kestrune-barewindow-print. In that build it includes QPrinterInfo and, right after constructing QApplication, has a branch that is never taken: if argc exceeds 1000 it returns QPrinterInfo::defaultPrinterName().size(). The branch exists only so the binary links against the printing library and the system loads it at start, as kestrune does. Now that the comparison is done, I am dropping the header comment that describes this build, the guarded include and the guarded call. Plain builds compile the same code as before, and the --text behaviour is untouched.

Other files have to change as well. The build definition that produces kestrune-barewindow-print and defines the macro probably needs to go. bench/startup.cpp probably still starts that binary and needs a look. A check should confirm that the build no longer produces the extra target and that the benchmark still runs against the plain bare window.